In the list of kinds a plan's roads can be coloured by, kind 13 sits between kinds 9 and 14. It should come later, after 23 and just before the check-state entry, so the settings list shows the road colourings in the intended order.

kRoadColourKinds holds the kinds a plan can be coloured by, in the order the settings list shows them, with 0 (no colours) first. Today 13 is placed between 9 and 14. The fix is to move it to just before kCheckStateKind. The array keeps the same fifteen members and its std::array<int, 15> size, and kNodeColourKinds is untouched. Because the comment says this array is the display order, reordering it here is simpler than special-casing 13 wherever the list is built.

Every entry from 14 through 23 now moves one position earlier. Any code that treats a list position as meaning a particular kind needs a look, and so does any stored setting that holds a position rather than a kind value, because a saved choice could now point at a different colouring. A test should pin down that 0 is still first, kCheckStateKind is still last, and 13 sits directly before it.